The Settings sheet's tests only check that pages never shown are not stored. Nothing shows that each check box reads and writes its own key, that the parser id, large-file size and three folder fields show and store theirs, or that Cancel stores nothing. A swapped control id or key would go unnoticed. Also, the folder "..." buttons have a fixed narrow width the toolkit complains about. I want these behaviours covered: keys round-trip exactly, Cancel leaves the section untouched, informational fields stay disabled, and a picked template folder is stored without its trailing separator.

Today the only sheet test writes a couple of values, opens the sheet, and checks that a page the user never visited is not saved. That pins one behaviour, but the sheet has seven check boxes across the first two pages, a parser id field, a large-file spin control, three folder fields with "..." buttons, and some disabled informational controls on the File page. Every one is wired by a numeric id to a settings key. If two ids or two keys are swapped, both load and save still "work", and no current test would notice.

For the check boxes I want a test that catches a box reading or writing someone else's key. Setting all to one value proves nothing. Instead I describe each box as page, control id and key in one table. I loop so that exactly one key is on when the sheet opens. Every box must then show on only if it is that one. I then turn on only the next box in the table, wrapping at the end, and after OK check that only the next key is stored as 1. Over the whole loop every box is the lone "on" once for reading and once for writing, so any crossing shows up. Pages only load their controls when shown, so a helper selects every page, last to first, before touching anything.

The text, number and folder fields get a similar treatment. I seed the parser id, 12 MB, and three distinct folder paths. Then I rotate the folders among the fields so a crossed folder id gets caught, and check the stored strings. Cancel deserves its own check: change every control, end with wxID_CANCEL, and compare the whole stored section before and after. That needs a snapshot of every value in the section. Since I am writing into the real profile, the snapshot also serves as a restorer that deletes whatever is there and writes the saved values back when the test ends, so other tests are not disturbed.

The disabled controls are there for information only: the extension lists and the line-ending format choice. I assert they are disabled and hold the expected text, ".xml;.xsl;.xsd;.xdr", ".dtd" and "DOS,Unix,Machintosh", so nobody quietly makes them editable without storing them. The folder buttons are created with a hard-coded 32-pixel width, which the toolkit complains is narrower than the "..." needs. I could pick a bigger fixed number, but that just moves the problem to another theme or font. Letting the button size itself with wxBU_EXACTFIT in the folder-row helper is the honest fix. The test checks that each button is at least as wide as its best size.

The template folder has a subtlety. The Location dialog can hand back a path with a final separator. The field and the stored value should be without it, while users of the setting get it back with one. Whether that stripping already happens as I expect still needs a look. To drive it I post a CallAfter that finds the open CLocationDlg, selects the picked folder with a trailing "/", and ends it with OK. Then I send a button event for 1018 into the File page, which is the template row's button.

The test also asserts the page titles "Display" and "File" so the page indices the table relies on stay meaningful. The new includes for map, button and choice cover what these tests use.